The Win32 file layer and its tests assume behaviour that not every Win32 system has. Under a compatibility layer such as wine, symbolic-link creation can report success without making a link, read-only attributes are only emulated when running as root, and some error texts and device answers differ. Writes also resolve the final path of every file, even when no link is involved. I want the writer to behave the same everywhere: refuse read-only files, follow only a symbolic link named directly, and give a stable reason for non-disk handles. The tests should pin this down without depending on one system's quirks.

Today `GravarArquivo` opens the original, checks that it is a disk file, reads its attributes, and then always asks `GetFinalPathNameByHandleW` for the final path. It grows a buffer from `MAX_PATH + 1` until the name fits. So every write resolves the full path, junction folders included, even though only a symbolic link at the file's own name needs resolving. A junction folder on the way needs nothing, because the replace already happens in the folder it leads to. I will first ask `GetFileAttributesW` about the name itself. Only when that name is a reparse point do I call `GetFinalPathNameByHandleW`, once, with a buffer of the longest path the system takes, and I treat an answer that doesn't fit as too long a name. I prefer this to keeping the growth loop, because a single bounded call is simpler, and the fault campaign can fail it like any other step.

The read-only case is the second gap. Normally the system refuses to open a read-only file for writing. Under wine as root the attribute is only emulated, so the open succeeds and the file is silently replaced. I will check `FILE_ATTRIBUTE_READONLY` from the handle's information and refuse with `ERROR_ACCESS_DENIED`. The message then matches what a real refusal would say.

For handles that are not disk files, the fixed reason moves from `ERROR_BAD_FILE_TYPE` to `ERROR_NOT_SUPPORTED`. The device test then has to expect the new code. "CON" can no longer be a case with a fixed reason, because what the system answers for the console differs from one system to another. It stays in the table, and the test still demands that some system reason follows the "Cannot open file" prefix. The trimming test should cover `ERROR_NOT_SUPPORTED` in place of the old code. I'll also add `ERROR_NO_UNICODE_TRANSLATION`, which the layer probably reports for names that don't convert; that is worth confirming.

Link creation needs one shared test helper. `CreateSymbolicLinkW` can return true under wine without a link existing. The helper has to check that the name afterwards has attributes and carries `FILE_ATTRIBUTE_REPARSE_POINT`, and answer false otherwise. It should take the target relative to the link's folder. The symlink test skips on false, and the fault campaign leaves its run through a link out. In the campaign, `GetFileAttributesW` joins the calls that must be seen in a normal run, where `GetFinalPathNameByHandleW` stood before. When it fails, it must map to `EFCreateError` with the creation message, like the other calls made while opening. `GetFinalPathNameByHandleW` keeps that mapping for the link run.

Two other tests read too much into one system's behaviour. In the UTF-16 path test, an exact folder listing is fragile. What matters is that the written file is there and that no temporary ".dravo-" file was left behind, so I assert exactly those two things and print the listing on failure. In the sharing-mode test, reading the file while the other program still holds it depends on that program's share mode. I move the content check after the scope closes. The write must still fail with a sharing violation, and the folder must still hold only "efd.txt" while the file is held.

The tests then pin down several things. A link named directly still gets its target rewritten and stays a link. A read-only file is refused. Non-disk handles report the new reason. No temporary files survive. Every call on the write path, the new attribute query included, produces the right error when the campaign makes it fail.